The test sources are not laid out the same way. Line wrapping, include order and blank lines vary from file to file. The about-box system-information test in particular wraps its calls unevenly. The sources should match one consistent automatic formatting style, so that future edits do not carry unrelated whitespace churn.

In the systemInfo test, the FakePlatform value call breaks after kTypeText, which leaves kToolPath + '\0' alone on the next line. The expected message box in the not-installed branch is spread over three lines. Both calls are valid, but they are wrapped by hand, at a narrower width than the one the rest of the tests are moving to. The same drift appears elsewhere. Includes are out of alphabetical order, there are stray double blank lines, and template heads sit on their own line. I am running the formatter over the whole test tree rather than hand-editing one file, so the width and the break style come out the same everywhere.

The formatter would scramble the column-aligned QTest data tables, so those need clang-format off and on guards instead of being reflowed. In this file nothing changes in behaviour. The call keeps chaining startable(kToolPath), and the compared Russian string must stay byte-for-byte the same. The existing test should pass unchanged. No new assertion is needed, but it is worth checking that the formatter gives a clean result on a second run.